Dragging out a new rectangle, or resizing a selected rectangle or redaction by one of its handles, repaints the whole affected box on every mouse move. On a big picture this lags. It should stay smooth the way crop and redaction drags already are, and the old frame and handles must not be left behind on screen.

Right now DraggedBox returns a plain box only for a pending crop or a pending redaction. DragTo invalidates just the strips from EdgesMoved, always using editor_.HandleReach(). A new rectangle falls through to the full Changed(changed) repaint, and so does a selected mark resized by a handle, which is the lag. I want the helper to return, for each case, the box, how far from its edges it paints, and the handle points it shows. For pending marks the reach probably comes from Bounds minus the box plus one. For a selected mark the reach comes from SelectionBox instead, because its frame sits outside the mark.

The handles need their own care. A side handle moves along its edge even when that edge stays still, so any handle that changes position needs a square of reach around both its old and new spots. If the handle count differs between before and after, I fall back to a full repaint. The bound check on Selected() against marks.size() guards against a stale index. The test should resize a selected mark by its corner and check that no pixel outside the new frame and handles differs from the merged picture.